The mahjong board screen is missing its controls. Entering a level shows no hint, shuffle, undo or menu buttons. There is no free-tiles checkbox or caption, no move, tile or timer labels, no game-type label and no progress bar. The rules help never appears on a first play.

Choosing a different tile set in the game menu has no effect on the board. When two board windows are open, closing one un-pauses the game. The time limit for "one pair a layer" does not match that mode's rule of one pair's time per layer.

All of this should work as players expect.

Right now `Enter` only registers the board as the user-info listener and starts the level. Comments mark the places where the buttons and stat labels should be built. The same kind of placeholder stands in `FinishAppear` for the game-type label and the rules help, in `Update` for the recharging buttons and the stat and timer labels, and in `EndLevelByBanner` for charging the buttons. I plan to replace each placeholder with a call into a set of board-control routines declared in the header. The control code itself goes in its own source file, so this file only wires up when each routine runs.

Lifetime is the tricky part. `Leave` already calls `RemoveAllChildren` on the room window, which probably destroys the controls the board would hold pointers to. So `Leave` must forget those pointers. `Enter` also has to check which room window it is attached to. If `FindWindowById(TRoomWindow::kWindowId)` returns a different window than last time, the old pointers are stale and get dropped before the controls are recreated. The creation routines should build each control only while its pointer is null, so entering the same room twice does not duplicate anything.

The non-widget pieces go in the constructor. These are the free-tiles caption image, the two panel sprites, the extra-cell panel (placed at 508, 678 and starting fully transparent) and the progress bar. `StartLevel` should tick the checkbox to match `showFreeTiles` when the checkbox exists, and reset the panel's alpha. `LoadLevelLayout` prepares the level display with a two-second fade from near zero. When an end banner finishes, the progress bar hides and a visible panel fades out over two seconds.

Drawing order matters. The panel and progress bar go right after the background so the tiles cover them. The caption goes after the top effects. The panel keeps updating while paused so its fade completes, but the caption stops updating while paused. Mouse moves reach the caption in every state.

Two existing behaviours are wrong. First, `GetLevelTimeLimit` handles game type 26 by counting tiles on each layer below `GetTopLayer()` and dividing by 42. That ties the time to tile counts, not to the mode's one-pair-per-layer rule, and it skips the top layer. I want `mLayerCount * perPair` instead. I still need to confirm that `mLayerCount` really counts layers. Second, closing window 304 resets `mPauseCount` to 0 and always fades the shadow, which un-pauses the board even with another window still open. It should decrement the count and fade the shadow only when this was the last pause. The game menu gets its own case in `OnFlyWindowClosed`, and that handler must release its pause the same way.

Elsewhere, `TGameMenuWindow` needs the board's game type to find its tile sets. On close it should either shuffle or re-skin the active layout through the board. The help window needs a "seen" record so the rules show only once. `OnFacesSwapped` should refresh the button states.

Tests should check these points. The type-26 time limit equals layers times the per-pair time. Nested windows keep the board paused until the last one closes. The checkbox follows the setting at level start. Re-entering with a new room window rebuilds the controls without touching freed ones. The rules page appears once per page.